Before exporting a declaration, the check of the declared total and headcount compares them with computed totals that the lines window stores. If that window never wrote them, the export fails with an error. Make the check compare against the declaration's lines as they are now.

Today RefusAvantExport takes only the EnteteExport, the current row of rs_EntCi. It checks the bank account, the agency and the telephone, then compares the declared values against sommeCalculee and nombreCalcule, the sum_calc and total_calc columns. Those are only as fresh as the last time the lines window wrote them. When that window never wrote them, the function throws platform::VbError, so an export can be blocked or pass against stale figures. I add a parameter of type Totaux, taken from CalculerTotaux over the declaration's lines, and compare the declared total and headcount against it. The stored computed totals are no longer read. I keep sommeCalculee in the struct for display and say in its comment that the export never trusts it. I could recompute the totals inside the function from a recordset, but taking the totals as an argument keeps the function pure and easy to test. The header now includes ci/ci_store.h to get Totaux.

Every caller has to compute the totals and pass them, and those call sites still need a look. Tests should cover a few cases. Null sum_calc and total_calc must no longer throw. Stale stored values must be ignored, so a declaration whose lines match its declared totals passes. A mismatch against the live lines must be refused. The order of the checks stays the same: account, agency and telephone come before the totals.